The registry tests have no single way to know which root (machine or current user) machine-wide registrations actually land in. On Linux that depends on the test's simulated rights, but on Windows it depends on the process's real administrator rights. Tests need one answer so their assertions hold on both platforms.

The RegistryMachineTest fixture today can set values, read them back through Value, check KeyExists and dump FileText for a given root. Nothing tells a test which root a machine-wide registration should end up in. On Linux the fixture drives that through its `rights_` setting. On Windows the system decides, so a test that assumes kLocalMachine fails when it runs unelevated. I'll add one helper that answers the question. On Windows it asks platform::ProcessIsAdministrator, and elsewhere it uses `rights_()`. It returns kLocalMachine when the process may write there and kCurrentUser otherwise.

OnWindows comes from system_files.h, so I include that here. I won't let tests override the Windows answer through `rights_`, because the real registry ignores that setting. The helper's declaration needs a comment spelling this split out. Existing tests that hard-code kLocalMachine probably need a look so they use the helper instead. A test should confirm that without rights on Linux the helper yields kCurrentUser and with rights it yields kLocalMachine.